If the game's icon path or a music file turns out to be a FIFO or another non-regular file, startup or music loading can block for ever while waiting on it. Anything that is not a regular file should count as missing and be skipped, as an absent file already is.

Today setWindowIcon hands "Data/icon.bmp" straight to SDL_LoadBMP, and its comment already promises that a missing or unreadable icon leaves the default icon in place without complaint. The problem is that opening a FIFO blocks until a writer shows up. So a named pipe at that path hangs the window setup instead of falling back. MusicPlayer::load has the same weakness with SDL_RWFromFile. Checking the result of the open cannot help, because the open itself never returns.

The fix is to check, before opening, that the path names a regular file, and to take the existing "no icon" path otherwise. This keeps the silent fallback. I put the check in a shared isRegularFile helper in system/Files.h so both call sites use one definition. It should probably use stat without opening, so the check itself cannot block. The path goes into a local const so the check and the load cannot drift apart. There is still a small race between the check and the open, which I accept. A test should make a FIFO at the icon and music paths and confirm both calls return promptly. It should also confirm that a directory is skipped and that a real file still loads.